Opening a spreadsheet in the main window freezes the application until the first rows have been read. For a large workbook, finding the header can mean reading the whole file. During that time the window does not repaint and nothing can be clicked, and the user has no way to give up on a file opened by mistake. Opening a file should show that reading is in progress and offer a way to stop it. The window should stay responsive, and a stopped opening should leave the window as it was, with no error shown.

Today OpenFile calls FirstRecords(fileName, 2) directly on the window's thread. FirstRecords opens the input through stock::OpenInput, reads the header and then up to two records, so the whole wait happens inside the event loop's caller. For a workbook, OpenWorkbook reads the header as the file opens, and that search can cover the entire file. A large .xlsx therefore blocks painting and input for as long as it takes. The reading layer now accepts a stop flag: OpenInput and OpenWorkbook take an optional const std::atomic<bool>*, and once it is set they throw SheetError(ReadingStopped) at the next piece. The UI needs to move the reading off its thread and wire that flag to a user action.

I will pass a stop reference through FirstRecords into OpenInput and wrap the call in a new helper. The helper runs FirstRecords on a std::thread while a QProgressDialog runs its own modal exec() loop. The dialog is indeterminate (range 0 to 0), because the work of finding a header has no known total. It has an "Остановить" button, minimumDuration 0 and window modality. I considered polling with processEvents from the reading code, but it would put Qt calls into the sheet layer. A worker thread with a queued accept is simpler, and every dialog call stays on the UI thread. When the worker finishes, it queues progress.accept() onto the dialog. Cancel sets stop and rejects.

There are edge cases. The dialog can be left by Escape as well as by the button, so I treat any result other than Accepted as stopped, and then set stop in case the cancel handler did not. The thread is always joined before the dialog is destroyed. A queued accept that arrives after the dialog is gone is dropped, because the dialog lives on the stack and its destruction removes pending events for it. Exceptions must not escape the thread, so I capture them in an exception_ptr and rethrow them on the UI thread. That keeps OpenFile's existing SheetError handling, which prefixes the file name. If the user stopped the read, any failure, including ReadingStopped, is ignored and the helper returns nullopt. OpenFile then returns early without touching the window.

Tests should pin down the following. A stopped opening leaves the current document untouched and shows no error. A normal opening still yields the same first records. A reading error still surfaces with the file name prefix. On the sheet side, setting the flag during a header search should throw ReadingStopped promptly.